The waveform window has only a fixed two-second Zoom. There is no way to zoom down to single frames with the keyboard, and no way to jump to the start or end. Users want + and - to zoom around the pointer, Home and End to scroll, and commands to zoom to the selection and to the whole sound, so they can edit at frame level.

MainWindow::keyPressEvent handles the bracket keys, which mark at the play position, and passes every other key to QMainWindow. MainWindow also serves as the view observer for the Editor. The Editor gains zoomToSelection and zoomToWholeSound, and these call view_.showFrames and view_.showWholeSound, so MainWindow has to override both in its header and forward them to views_. I keep the key handling in the window rather than in each channel view, so the keys work whatever has focus.

Plus and Equal both zoom in, because on many layouts + sits on the = key with Shift. They zoom by the reciprocal of WaveformViews::KeyZoom, and Minus zooms by KeyZoom itself. The comment says the zoom centres on the pointer, or on the play cursor. Home and End scroll to the start and the end. Any other key falls through to the base class. The test should check that + halves the span while the frame under the pointer stays put, that - restores the span, and that repeated presses stop at the deepest zoom.